The sources do not follow one consistent format. Include order varies from file to file, and line wrapping is uneven. A file's own header should come first, and the whole tree should read as one clang-format style, so that diffs stay about behaviour and not about layout.

This file turns our exceptions into the Python ones a host expects. Right now its own header, img_util/errors.hpp, is sorted in with the other quoted includes after binding.hpp. In raise_os_error, the call that builds PyExc_OSError from error_number, the strerror text and filename is wrapped at an older, narrower width. I move errors.hpp to the top, as the main include followed by a blank line, and let the OSError construction wrap at the wider column limit the rest of the tree now uses. The same pass goes through the other sources: main headers move first, includes get sorted alphabetically, and case labels get their own lines.

None of this should change behaviour. The errno branch and the message-only branch both build the same exceptions as before. Putting the main header first also checks that errors.hpp compiles on its own. The existing tests should pass unchanged, and running clang-format again afterward should produce no further edits.